A daemon built with only one platform profile still picks its profile from the detected chip when none is configured. For example, a handset-only build that finds a V4L2 modulator falls to the mainline profile it does not contain. When only one profile is built, that profile should be used unless the configuration names another.

Today choose_profile takes the configured profile and the chip kind. If nothing is configured, a V4L2 chip means mainline and anything else means handset. That is fine while every build carries both profiles. Now the profile parts may be built or left out, so the chip rule can name a profile the binary lacks. The daemon would then have nothing to construct. I'll keep the policy in choose_profile by giving it a third input, the sole built profile, which is empty when more than one profile is built. It sits between the configured choice and the chip rule. The caller would otherwise have to patch the result afterwards, which splits the rule in two. The configured profile still wins. load_configuration is meant to refuse a configured profile the build lacks, but that needs a look.

I'm also adding profile_name so the configuration name can be given back, probably for messages. run_daemon should pass sole_built_profile() to choose_profile. The tests should pin down three cases: a handset build with a V4L2 chip yields handset, a mainline build yields mainline, and a configured profile in a one-profile build is kept. The existing rows pass an empty sole_built and should behave as before.